The mech family is passed around as a bare string ("Mars", "CC", "NRI"). This holds for coin-report decoding, valtest layout, parameter setup and job start. A typo or a wrong case, such as "cc", is accepted silently and only shows up later as wrong behaviour. The family should be a closed, typed choice, so that call sites name a known family and mistakes show up at compile time. Text coming from files or tables still needs to map onto it, and unknown names need a clear "not a family" result. The coin-report tests need to follow the new form.

Today decodeCoinReport takes a context of family, model, variant and reject line, and the family is a QString. The tests build that context from literals such as "Mars" or from table strings. The Me181 pulse check, for example, depends on the family string matching "Mars" exactly and the model being ME181. Nothing stops a caller from passing a misspelled family. The catalogue test shows why that matters: it calls setMechParameters with "cc" and expects it to be treated as not a family.

I'm moving the family to an enum, Family. Strings that arrive at runtime go through a single lookup, familyNamed, which probably maps an unknown name to a non-family value so the "cc" case keeps its meaning. Elsewhere, valtest functions take a mechEntry built from the family and the model instead of two strings. The catalogue header also changes to a family table header, so its includes and callers, like the benchmark and the catalogue tests, need updating too.

In this test file, the report() helper still takes its family as a QString, because many table-driven cases pass one. It converts the string with familyNamed. The Me181 test uses Family::Mars directly. The fuzz loop keeps its string model table and converts m[0] the same way. The assertions should stay as they are: counted lines stay within 1..kValtestLines, at most one line is counted, and the pulse fires only on an accepted coin from an ME181. That shows the refactor keeps decoding behaviour the same. I should also check that familyNamed is case-sensitive, in line with the catalogue expectation for "cc".